When XML output is on, every record rereads the XML template file, and nothing limits how big that file can be. A huge or unexpected file there could stall a run or exhaust memory. Reading the template should refuse files past a reasonable size, so a bad template fails cleanly instead of hanging the conversion.

Today GeraRegistroXml calls LeArquivo(CaminhoModeloXml()) with no bound, and it does this again for every record. A template that has grown huge, or something that is not a real template, gets read in full each time. The header already notes that the template is reread per record. So I am adding a size constant beside CaminhoModeloXml, one mebibyte (1 << 20), and passing it to LeArquivo as a maximum. A file one byte past that size is refused. I need to check that LeArquivo's overload with a limit throws a Falha. The call sits inside the try, so a refusal should then go through the existing record error handling rather than crash. Caching the template once per run would also cut the rereads. But the file is documented as read again for every record, so I keep that behaviour and only bound it.

A size cap does not help when the template path is a FIFO or a device, because reading could block on the first record. So CmdProcessarClick checks up front, when xml is on, that the template is a regular file, and refuses with the failure message otherwise. Tests should pin three cases. A template exactly at the limit is accepted. One byte over is refused on that record. A non-regular path is rejected before processing starts.